When a composition fails to open, the program only says "Unable to open file" and then throws away what was open, unsaved changes included, replacing it with the default period. Save and export failures also name the file but never say why. The step-by-step help opens its example under the example file's own name, so a later Save writes over a file the program ships, often in a folder the user cannot write to. A failed open should explain the cause and leave the open work untouched. Failed saves and exports should explain their cause too. The example should open as an untitled copy.

Today `openFrom` stops the motive player and calls `readPeriodFile`. On any exception it shows the bundle's "open error" text with the path on a new line, then calls `buildDefault()` and returns false. So a typo in a file name, or picking a MusicXML file by mistake, costs the user the composition they were editing, along with any unsaved changes. `saveTo`, `exportTo` and `exportMusicXmlTo` all catch `std::exception` without binding it. `reportSaveError(name)` then shows "save error" plus the path, so the reason the reader or writer knew is dropped.

For the open path I will stop rebuilding the default period. I will show `openErrorText(bundle_, name, error.what())` instead. This only holds up if the reader leaves the period as it was when it throws, which probably means it parses fully before assigning. I need to confirm that in `readPeriodFile` rather than assume it. Because nothing is rebuilt, `notifyChanged` is not called and `markUnmodified` is skipped. The views stay, and the document stays modified. The header comment should drop "a failed open leaves the default period" and say instead that open, save and export all leave things as they were.

For writes, I will add a small `reasonOf` helper. A `TFileWriteError` gives its `reason()`. A `std::filesystem::filesystem_error` gives `code().message()`, because its `what()` repeats paths the message already names. Anything else falls back to `what()`. `reportSaveError` then takes the reason and builds its text through `saveErrorText`. I also need to check where `TFileWriteError` is declared and what `atomicfile.h` brings in, to be sure both includes are needed.

For the help example, I could add a flag to `openFrom`, but a separate public `openCopyFrom` reads better at the call site. It also makes the choice visible in `TForHelpService`. Both public calls go through a private `readAndName(name, documentName)`. `openFrom` passes `name.string()` and `openCopyFrom` passes `UNTITLED`. Save then asks for a name instead of overwriting the shipped example. The interface gains a pure virtual, so the main window implements it, the recording help stub in the tests implements it, and `TStepForm::start` switches to it. Any other implementer of `TForHelpService` still needs a look.

Tests should cover a failed open after a save plus an unsaved tempo change. The cases are a MusicXML score, a settings file, a bad attribute value, an empty file, a missing file and a directory. For each one, the message should read "Unable to open file <path>: <reason>" with caption "Error". The serialized period, its name and `isModified()` should be unchanged, listener changes should stay at zero, and the refused file should not be rewritten. The help stub should record calls to `openFrom` distinctly, so any test expecting the example to open as a copy fails if the step form still opens it under its own name. Save and export failures should also be checked for their reason text.